The source files do not follow the project's formatting conventions. The include blocks are out of order, with "core/code/Code.h" pushed to the top. Some statements wrap where the formatter would not wrap them. The code should be brought in line with the formatter, with no change in behaviour, so that later formatting runs leave it alone and the diffs stay clean.

In the history command file, "core/code/Code.h" is included ahead of "cli/Commands.h". That breaks alphabetical order within the group, probably because the include was moved by hand or by a rename. The stream expression that prints each DrawRecord also breaks after r.extra1 rather than filling the line up to the column limit. The fix is to sort the first include group and let the long `ctx.out <<` chain reflow so that r.extra1 and its comma share a line and r.extra2 starts the continuation. The same reflow comes up in other files: includes get regrouped, and binary operators like && and = move to the start of continuation lines.

I am not reordering by hand per file or adding exceptions. Running the formatter over the whole tree keeps everything consistent. Because all of this is whitespace and include order, the output text stays byte-identical: year, issue, the codes, extra1 and extra2, comma-separated. Any existing history-output tests should still pass unchanged. A format check in CI would keep it from regressing.